When a text field inside the embedded web page has keyboard focus, keys bound with the "设置热键" command (such as Delete, Ctrl+A or F12) are probably taken by the page instead of running their bound scripts. Bound keys should run their scripts first, and unbound keys like ordinary letters should still reach the page's field as typed text.

The existing tests cover bound keys beating the terminal's own text box, as in BoundKeysRunTheirScriptsBeforeTheTextBox. No test puts focus inside the Chromium1 view on a page field. There, Chromium probably consumes Delete and Ctrl+A as editing commands before the window's hotkey handling sees them, so the bound scripts never run and the field text gets deleted or selected. I need to make sure bound keys are checked before the page handles them. Unbound input must still pass through, so I can't just swallow all keys while the view has focus.

The new test binds K_DEL, K_CTRL_A and K_F12. It fills the field with "abc", focuses it and puts the caret at 0. It waits through a new waitForPageFocus helper, which polls the page until activeElement is the field and document.hasFocus() is true, with a 10000 ms timeout. Without that wait, key presses could race ahead of focus. After Delete, Ctrl+A and "x", syncKeys should record only "del" and "all", and the field should read "xabc". That proves Delete didn't erase "a", Ctrl+A didn't select all, and the unbound "x" was typed at the caret.